Opening a big map in the galaxy editor, or expanding a sector whose children are not loaded yet, is slow. A whole map fills the tree with tens of thousands of nodes, and building, finding and relabelling them takes a noticeable time. Swapping the "not loaded" placeholder for a node's real children is especially slow while many nodes are expanded. I want the tree to fill and relabel much faster on large maps. Nodes must keep the same labels, icons, keys and greyed look for unloaded objects, and selecting or updating an object's node must still work as before.

Today the editor keeps object nodes in m_objectNodes, a QHash from object ID to GalaxyTreeNode. Every node MakeNode builds is inserted there, and NodeOf looks it up by hash. Placeholders are plain items with the default type and the shared key "dummy", and they are tracked by key in m_placeholders. When a node's children are read, the placeholder is taken out and the children are added. GetNodeLabel returns a finished QString, which SetNodeLook writes straight to the item.

Two costs stand out on a whole map. The first is hashing: one insert per node, with the table growing, across tens of thousands of nodes. Object IDs count up from 1 within a map and are never reused, and nodes are made in ID order. So a std::vector indexed by ID can do the job, grown when an ID falls past its end, and entering nodes then walks the vector once. Slot 0 stays empty. Lookups need a bounds check, which will live in a NodeOfId helper that NodeOf uses, so unknown or out-of-range IDs still give null. The second cost is taking the placeholder out of the tree, which makes the view walk every node it keeps expanded. Instead of removing it, I will turn the placeholder into the node of the first child. That way the view hears about one data change rather than a removal.

Placeholders therefore become GalaxyTreeNodes of the same kType, marked by a negative ID. Each gets its own number, and its key is that number followed by "dummy", replacing the single shared key. This means ObjectOf, Node lookups and anything that tests a node's type all need a look, because a node of kType is no longer always an object. An IsPlaceholder check covers those spots. MakeNode splits into making the node and an EnterNode step that registers it and greys unloaded objects, so a reused placeholder goes through the same step. ReusePlaceholder does the conversion, and AddObjectNode gains a starting index so the first child is not added twice. GetNodeLabel returns GalaxyTreeRules::LabelParts to match the node's stored label, and SetNodeLook joins the parts. RevealNode's exact role I still need to settle while wiring this up.

Tests should check several things. NodeOf must find every object's node after a sector loads, and return null for IDs past the end. A loaded node's first child must carry the right ID, key, label, icon and unloaded colour. A node with no children must not keep a stray placeholder, and two placeholders must never share a key.